Several places, including the command-line parsing that builds Common, still pass bare C string literals where QString is expected. That relies on implicit char*-to-QString conversion, which fails to compile under QT_NO_CAST_FROM_ASCII and does a runtime conversion. I want these spelled as proper QString literals across the codebase.

In parse(), the Common aggregate is filled from parser.value("server"), value("ca"), value("operator").toUpper() and the rest of the option names. Each of these hands a const char* to a QString parameter, which only works through Qt's implicit ASCII conversion. If we disable that cast to catch encoding mistakes, this file stops compiling. The same pattern shows up elsewhere: field definitions, SQL strings in Run calls, and object/method names in o.Add registrations. So the fix is a project-wide sweep rather than one local edit.

I'll add using namespace Qt::StringLiterals at file scope and write each option name as u"..."_s. Wrapping every call in QStringLiteral would also work but is noisier, and the other files use _s. Option names and their order stay the same, so the fields of Common come out exactly as before. A check that the tool still parses --server, --operator (upper-cased) and --seq is enough, plus building with the cast disabled.